When appending or changing a record fails, callers only learn that it failed, not why. The user should be told the reason, such as a full disk, missing write permission, a file at its limit, or a general disk error. The existing store tests must keep working.

Today `AppendRecord` gives back a plain success flag. In this process test, `AppendOnce` and the killed-writer loop store it straight into `const bool ok`. The child process returns 2 when `ok` is false. I am changing the store's write calls to return a result that carries a failure kind. The store will map errno to those kinds: ENOSPC and EDQUOT mean the disk is full; EACCES, EPERM and EROFS mean no permission; EFBIG means the file is full; anything else is a disk error. Each kind gets a user-facing message.

That result converts to bool only explicitly, probably, so these plain initialisations stop compiling. I will wrap them in `static_cast<bool>`. I prefer that to comparing against a specific failure value because these tests care only whether the write succeeded, not why it failed. The open/append/close sequence and the child's exit codes stay as they are. Other callers that treat the return value as a bool still need checking. New tests should pin the errno-to-failure mapping.